The main window has no drag and drop. Users want to drop WAD files from a file manager onto it to open them, as the Open command does. They also want to drag lines from one list box onto another list in the same window and have them land where they were dropped. Input that arrives while a build runs has to stay ignored, and that now includes drops and context menus. Today held input is only thrown away once the build ends, so it should be blocked for the whole build.

Right now this header gives no drag-and-drop messages and no way for a window to accept dropped files. The only input control is DiscardPendingInput. On the Qt side it installs an event filter for a moment, processes pending events and removes the filter again. The main window calls it at DLG_PROGRESS_CLOSE, so held clicks, keys and close requests are swallowed only after the build. Drops cannot get through yet, but they will once windows accept them.

I'll add WM_DROPFILES and WM_LISTDROP next to the other window messages. A dropped-file set becomes HDROP, read with DragQueryFile, and DragAcceptFiles lets a window take them. These follow the Win32 shapes the rest of this shim already copies, so the calling code reads the same. DragQueryFile with index 0xFFFFFFFF gives the file count. Otherwise it copies path `index` into the buffer and returns its length without the terminating zero, or 0 when there is no such file. A list drop carries a LISTDROP with the source control and a dropBefore line, where the target's line count means the end of the list.

I'm replacing DiscardPendingInput with EnableWindow instead of adding event kinds to the one-shot discard, because the window has to stay deaf for the whole build. The Qt backend keeps an InputEater per disabled window in a map. On enable it processes events first, so held input is dropped too. Its filter has to match on w->window(), so the progress window, which the main window owns, still gets its input. EnableWindow returns whether the window was disabled before, and a repeated call changes nothing. The test backend's stubs do nothing, and tests send WM_DROPFILES and WM_LISTDROP themselves. Tests should check that a dropped file opens like Open, that a drop during a build is ignored, and that list lines land before dropBefore.